The EPSB simulator carries its own copy of plumbing that every printer simulator needs. It has a control-FIFO reader thread with poll, an eventfd and manual shutdown. It has a per-card log writer that opens the log file for each line, and a loop that reads the placement file and skips blank lines and `#` comments. The same code is repeated in the other simulators, such as tulm, so a fix to one copy does not reach the others. I want EPSB to use the shared simulator helpers for these pieces, with the same behaviour on the control FIFO, in the log and in placement.

Today the EPSB simulator owns three pieces of generic machinery. The first is `control_loop`. It polls the FIFO fd and a stop eventfd, keeps a partial-line buffer, splits on '\n' and passes each line to `epsb_sim_control`. When that returns nonzero it prints "epsb sim: unknown control command: ..." to stderr. `epsb_sim_start` creates the FIFO with mkfifo if stat fails and opens it O_RDWR|O_NONBLOCK|O_CLOEXEC. It makes the eventfd and starts the thread only when both fds are valid. `epsb_sim_stop` writes to the eventfd, joins the thread and closes both fds. The second piece is `epsb_log`, which does fopen/vfprintf/fputc('\n')/fclose on `<name>.log`. The third is the placement reader: it runs fgets, trims CR/LF, skips lines that are blank or start with '#' after leading whitespace, and calls `place` until a card exists.

tulm_sim carries a near-identical copy of all of this, and that copy is leaving it for shared helpers too. ppdev_sim already uses `sim_log_to` from `sim_printer.h`, so that header is probably the intended home for this kind of code. EPSB should go the same way, and its own copies should go.

The plan is to hold a `SimControlFifo g_fifo` in place of the thread pointer and the two fds. Start becomes `sim_fifo_start(&g_fifo, board_path("/sim/epsb/control"), epsb_sim_control, "epsb sim")` and stop becomes `sim_fifo_stop(&g_fifo, "epsb sim")`. I pass the "epsb sim" tag so the stderr messages keep their prefix. I still need to check that the shared helper reports unknown commands and failed eventfd writes the way the local code did. It should also create the FIFO when it is missing, and skip the thread when an fd fails to open. `epsb_log` keeps its early return on an empty root or a missing card and hands the va_list to `sim_log_to`. That helper presumably appends the newline itself, since ppdev's logger relied on it without one. For placement I'll call `sim_read_placements(f, ...)` with a lambda that calls `place(line)` only while `g_card` is null.

One subtle point is that the old loop stopped reading once a card was placed. The callback form will probably walk the whole file and ignore later lines. That is harmless, but the "first placement line wins" rule now lives in the lambda, so it needs a comment. I'm also assuming the helper trims and skips comments exactly as before, including leading-whitespace removal before the line reaches `place`. `place` looks for " id=" and similar substrings, so a line that keeps its leading whitespace could parse differently. That needs checking. The placement read still happens under `sim_mutex()` and fclose still follows. The stop path still takes the mutex after the FIFO is torn down, so no control command can run against a card being freed.

I'd rather not invent an EPSB-specific wrapper or keep the local thread "for now". The whole point is one implementation of the FIFO lifecycle. The tulm file is converting at the same time, so keeping a local copy here would only keep the divergence. Once this is done the includes for poll, eventfd, stat and thread are dead in this file and should go, and `sim_printer.h` comes in.

For tests I want to pin down a few things. A control line written to the FIFO in two partial writes must still be handled as one command. An unknown command must produce the "epsb sim" stderr message. Stop must return promptly with the thread joined and the fds closed, and a second start/stop cycle must work. Only the first non-comment placement line should create a card. The log file must get one line per `epsb_log` call, newline-terminated, and nothing at all before a card is placed.